The test for idle light units on the first four levels only checks levels 3 and 4. Level 0, where the spell draws do not follow the idle roll, goes unchecked, so a change there could slip through. Cover it too, and make the test easier to extend.

Right now IdleLightUnitsOnTheFirstFourLevels sets current_level to 3 and then 4, calls SetUp() between them by hand, and checks gold_paid_by_tick for each. Level 3 is fed six draws with the idle roll at 110 and expects 500 gold paid. Level 4 is fed six draws with an idle roll of 10 and expects nothing paid. Nothing pins level 0. That level matters because the spells probably draw only from level 2 on, so its draw sequence ends at the idle roll and is shorter. Adding a third copy of the hand-written block would add three more setup lines and invite mistakes in SetUp ordering.

I'll turn the cases into a small table of level, draw list and expected gold. I'll loop over it, calling SetUp() at the start of each pass and resetting current_level and the 600 gold. For level 0 I'll supply only four draws with the idle roll at 10 and expect 500. I'll build the "level N" label once per pass, use it as the gold_paid_by_tick name, and stream it onto the expectation so a failure names its level. A comment should state that the fourth draw is the idle roll.